The controls dump describes each numbered control's class, state and value, but not where it sits or how big it is. So nobody can check from the dump whether a control overlaps the image or whether its text is cut off. Each control should also report its position and size in window coordinates, with zero size when it is not visible, and say whether its text fits. In the compact layout, parameter groups that only appear when selected should be described as they look when shown.

Today `shell::ControlsJson(window)` walks every numbered control on its page. It records class, enabled, visible, value, min, max, items and text. Controls on a hidden tab are described as they show once that page is chosen. It has no geometry. It also cannot reach widgets that are parked off to one side until something moves them into place, such as the compact window's parameter group "9502". Because of that, an automated layout check has nothing to work with.

I'll add width, height, x and y, mapped into the window's coordinates, and report zero width and height when a control is not visible. That means nothing is claimed to take up room. For parked widgets, I'll pass `ControlsJson` a list of `shell::DumpView` entries. Each entry pairs a widget with a callback that brings it into view. The alternative is teaching the dumper about the compact layout, and that would tie the dumper to one window. Only `MainWindow` knows its groups and how to put itself back afterwards. So the dump becomes `MainWindow::DumpControls(path)`, and `Application::SaveAndExit` calls it instead of the free function. A "fits" flag will compare the control's size with what its text needs, probably its size hint.

The existing test should pin the new zero size for the hidden label and entry 3006, and 120 by 20 for exposure. A new test should move the parked view to (100, 50) and check that its label's rectangle equals its local (10, 20, 8, 20) mapped into the window. It should check that "fits" is false while the label is 8 pixels wide and true once it is resized to its size hint.